The upload workbook writes every cell of TZ_XIANGMU as text. The indicator columns come out as text cells that a spreadsheet cannot add up. Those indicators should be real number cells. Codes, phone numbers, the year, dates and 校验状态 must stay text so their leading zeros survive. The import should still read the file back into the same records.

Today the CellSink interface only has setText. fillSheet gets each table row as a vector of strings and calls setText for every non-empty cell, so the sheet holds nothing but text. To write numbers, the sink needs a second entry point, setNumber(sheet, row, col, double). The row walk also has to say which cells are numeric. That means forEachSheetRow hands over a row that carries texts, numbers and an isNumber flag per column, instead of plain strings. I decide numeric versus text from the column, not by sniffing the string, because 邮政编码 like "010010" parses as a number but must keep its zero. FillerSink forwards to TemplateFiller::setNumber, which needs number records in the xls writer. I'll update the header comment to state the rule.

Edge cases: a NULL indicator should produce no cell at all, not a zero. Values like 0.1+0.2 and large integers must round-trip. The test's recording sink can render numbers with formatGeneral and record which cells went in as numbers. It should pin that exactly columns 16 through 87 are numbers on a record row, and that an absent value at row 2, column 17 is not. A workbook test read through xlrd should also confirm the cell types and that the import reads the numbers back.